When `refetch` waits on ~/Downloads, it always tells the user to click the source's download button. With the built-in browser running headless, there is no window to click in, so the instruction is a dead end. In that case refetch should say so, and hint the exact `ruvo-partwell scrape eval` command that presses the button from another shell.

Right now run_refetch opens the pup window and then prints one fixed line, "watching ~/Downloads for {}s — click the source's download button to land the file", before calling desktop_watch_files. That line assumes someone can see the window. When the bridge backend reports nobody_sees_windows(), the only way to press the button is for an agent to run `scrape eval` against the page this command opened, while the command is still waiting. So I branch on browser.bridge().backend().nobody_sees_windows(). The headless branch says the browser is headless and nobody can click. It then emits a hint with the exact command, built from a.mpn and a click script. The visible-window branch keeps the current message.

I put the click script in a shared header, desktop_bridge/page_scripts.h, as kClickDownloadButtonScript. That way the hint and the test use the same text and cannot drift apart. I don't hardcode a selector in the message. The hint wraps the script in single quotes, so the script itself should probably avoid single quotes. The test helper refetch_with_click_rule takes the click script as a parameter. The Mouser refetch test passes kClickDownloadButtonScript and checks three things: the headless wording, the exact HINT line, and that the bundle still lands. This shows the printed command really presses the button.